The first-call benchmark for PNG decoding compares the first decode in a fresh process against only one following decode. That second number is noisy and may not reflect the warmed-up cost, so the cold-start penalty the editor sees is poorly measured. It should be compared against the steady, repeated-decode figure instead.

Right now, when QV_PNG_FIRST_CALL is set to a path, a static initializer in the child process calls qv::bench::time_first_two_calls. It decodes the file from disk with qv::decode_png_file and times the first call and the one after it. A single second call is weak as a baseline. It may still carry leftover warm-up work, and one sample is exposed to whatever noise happens at that moment. So the reported first-call overhead is not something I can trust.

I am switching to a helper, time_first_and_steady_calls, that times the first call and then keeps decoding to reach a steady figure. It probably lives in the shared bench helper file next to the old one, so it has to be written there. Other benchmarks that call the old helper probably need to move over as well. I am also updating the comment to say "again and again" rather than "twice". The lambda and the environment gate stay as they are. A test should check that the first value is still recorded on its own, and that the steady value comes from several calls rather than one.